When a script starts many requests at once, for example a few hundred GETs of around 100 KB each, the bodies that end together are all handed over in the same iteration of the run loop. Each handed-over body costs the script about its own size: the text built from it and its "load" handlers. One frame can therefore take far more than a turn's worth of work. Local files are worse, because they are read on their own timer and skip the pacing entirely.

The amount of body handed over per iteration should stay within one turn's allowance, or one body at least, for both server responses and local files. Every request must still load completely, with its events in order.

Today a local-file load in UrlTask runs on its own zero-delay RunLoopTimer. Each fire reads one kFilePieceBytes piece, posts it, reschedules, and calls session_.deliverReports() right away. The session's turn budget never sees this work, so a hundred file loads each push a piece every iteration, whatever the allowance. Network transfers are paced by turns, but paceByTurns is given kLeastBytesPerTurn. That lets every transfer that starts in the same iteration take its first piece outside the turn's share. When a load ends, deliverFinish is posted like any progress report, so many loads ending together hand over many whole bodies in one delivery.

I want file loads to be an ordinary participant in the session's turns. I'll mark the task as reading a file with readsFile_ and send it through scheduleTurn. takeTurn will then call readFile(allowance) in place of the transfer branch. The opening step moves into openFile: it handles the missing or unnamed path, the size check against CurlTransfer::kMaxBodyBytes, and posting the response. readFile then reads pieces of at most min(left, kFilePieceBytes) until the allowance runs out or the file ends. It charges each piece through session_.countBodyWork and asks for another turn if anything is left. Subtracting with std::min(left, piece->size()) keeps left from wrapping if a read ever returns more than was asked. The old comment about reports reaching the delegate in the turn that read them still holds, because the session delivers at the end of its turn.

I could instead keep the timer and have it ask the session for permission. That would leave two schedulers with two keep-alive stories. With the turn queue there is one owner: the session holds the task while it waits, which is what the destructor comment now says. The timer, its invalidation in cancel, end and the destructor, and the include go away. The destructor becomes default.

Finishes must wait for a turn as well, since a finish is where the whole body costs the script. Every place that ends a load (the Done turn, finishAfterBody, end of file) will call session_.postFinish instead of posting deliverFinish. The session queues finishes separately and hands them over with what is left of a turn. The session also now holds transfers back before they enter libcurl, so the task needs transferDidNotStart. It clears transferAttached_ and, if the task is still running with a transfer, fails it with an Unknown error. The session's turn also needs to end the previous turn's parts, so endTurn forwards to the transfer. Passing 0 to paceByTurns makes even the first piece wait for a share. The session's static_assert that kLeastBytesPerTurn covers CurlTransfer::kMaxPieceBytes keeps a served transfer always advancing. deliverData will count bodyBytesHandedOn_, probably so the session can weigh what a finish hands over.

A few edge cases need care. A missing, oversized or unreadable file fails inside its first turn, and a read error drops file_ before finishing. An empty file goes straight to finish. cancel still takes a keepAlive, because retiring the transfer may drop the last other reference. takeTurn returns early unless the state is Running, so a cancelled task left in the queue does nothing.

The test should start many requests, 256 bodies of 96 KB each, once against the server and once against a local file. It refreshes after every iteration and checks three things. The bytes handed over per iteration never exceed max(kBodyBytesPerTurn, body size). The total equals requests times body size. Each log reads the same apart from repeated data progress. The existing endless-stream test can tighten its bound to two turns' worth, without the extra 64 KB.